The five station-simulator fault cases have their display names written out twice: once in a local table in this test, and again in another test's own naming function. The copies can drift apart, so rows for the same fault could stop matching between the fault tables. I want one shared source for these names.

Right now this test builds a local list of Fault/QString pairs for DeadFirst, Stall, Garbage, Drip and Close, then gives each Case its name from that list. Another test keeps its own faultName switch that returns the same strings. Nothing ties the two together. If someone rewords one, say "simulator: close mid-stream", the rows in the fault tables no longer line up, and the compiler says nothing about it.

My plan is to move the naming next to placeName and hostileName as simulatorCaseName(stationsim::Fault). I'll declare it in the shared header, which then needs the stationsim simulator include. Both tests will call it. Here I'll loop over a plain initializer list of the five faults, the same form the other test already uses, and take each name from the function. The private faultName goes away. A switch with no default lets the compiler warn if a new Fault is missed. The empty-string fallback catches anything else. A test should pin down that each fault still gives its exact existing name, so filtering by case name keeps working.